The helpers that build iCalendar text for the import tests (wrapping events in a calendar, making a named event, turning a case's name into a valid test name) are private to one test file. A second test file now needs them too, to cover overrides whose RECURRENCE-ID carries a time zone. Copying them would let the two drift, so both files should share one definition.

In this test file, NameOfCase turns a case name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Calendar wraps event text in a VCALENDAR with fixed VERSION and PRODID lines, and Event builds a VEVENT whose UID and SUMMARY are both the given summary. All three are local to this file. I am changing ChangesOf to read the replaced time from the RECURRENCE-ID property with icalproperty_get_datetime_with_component, falling back to icaltime_null_time when the property is missing. That way a TZID on the recurrence id can probably be resolved against the calendar, where icalcomponent_get_recurrenceid may not do that. The tests for this probably belong in another file and need the same builders.

I will move the three helpers unchanged into a shared test header and include it here, so that no test in this file changes. The moved code must keep the exact text, including the CRLF endings and UID equal to SUMMARY, because the existing cases rely on it. Because NameOfCase is a template and the others are free functions, the header needs them inline, or in a namespace that does not clash across translation units. The new tests should check that an override with a zoned RECURRENCE-ID removes the right occurrence and that a cancelled override drops it.